The query that finds the database server home fails outright when the spfile parameter has fewer than two '/' separators, for example when no spfile is set. It should return an empty home instead, so that callers can carry on without a query error.

OracleHomeQueryText takes the spfile value from v$parameter and cuts it at the second '/' from the end, so that home/dbs/file becomes home. The length passed to substr is instr(value, '/', -1, 2)-1. When the path has fewer than two separators, or is empty, instr yields 0 and the length becomes -1. This server refuses a negative substr length and raises an error rather than returning null, so the whole home lookup breaks. I want a quiet empty home in that case, and the result for a normal path must stay the same.

I clamp the length with greatest(..., 0), so a missing second separator gives a zero-length substring. That keeps it to a single statement, where a CASE expression or a check on the caller's side would add more. I keep POSIX separators and the case of names as they are. If value itself is null, greatest probably stays null, and callers likely already treat that as no home, though this still needs a look. A test should check three things: a path like /u01/app/dbs/spfile.ora yields /u01/app, a path with only one separator yields an empty home without an error, and so does an empty value.